The connection check passes load points whose cost curve the NDL parser will refuse: negative hours, hours that don't rise, negative costs, numbers that aren't finite or are too large. The run then stops late. The check should catch these and list each one beside the load point, just as it does for bad names.

Right now CheckConnections looks at each LoadPoint for a single thing. It casts the widget, and if NdlNameIsValid fails on m_name it adds a BadNameLine finding and sets result to false. It never looks at m_cost. A curve the parser rejects therefore gets through the check and only fails once the generated NDL is read. I'm keeping the cast outside the name test and moving GetPoint1 out of it so that both checks share them. The cost problem gets its own separate check, not an else branch, so a load point with a bad name and a bad curve yields two findings against the same widget. The cost rules belong next to NdlNameProblem in the check texts, inside CostCurveProblem, and it returns an empty string when the curve is valid. Values are compared after rounding to six significant digits, the same way the generator writes them, so two hours that differ only past that precision still count as not rising.

SameComponent has to compare m_cost as well, because the stored record leaves the curve out. The tests should pin down each problem message. That includes 1.0000001 after 1 and a value just above 1e100 after rounding. They should also cover a load point that reports both a name finding and a cost finding, and a check that passes again once the curve is fixed.